The rook and bishop magic tables are stored as one record per square, which mixes all fields in memory. Lookups for a given square should instead read each field at a fixed base address plus eight times the square. This matters because these lookups sit on hot paths in move legality and attack tests.

Right now MAGIES_TOUR and MAGIES_FOU are arrays of 64 records. Each record holds a masque, a multiplicateur, an attaques pointer, a decalage and a portee. Reading one field for square b means indexing into a record array with a stride the size of the whole record. The header comment asks that each field of square b be read at a fixed address plus 8 b. So I am turning each table into a single object whose fields are 64-entry arrays, and the access becomes MAGIES_TOUR.portee[roi] instead of MAGIES_TOUR[roi].portee.

Keeping the records and only reordering their fields would not meet that goal, because the stride would still be the record size. Once the layout changes, every user has to flip its indexing. Here that means the pin detection in preparer_legalite, the attaques_tour and attaques_fou helpers, case_attaquee, and remplir, which builds each square's values in locals and then stores them. Other uses elsewhere in the project still need a look. A test should check that the attack sets, pins and legal moves are unchanged from before the relayout.